In the Spielstand tests, TippNummerierung checks three tip-numbering results as separate expectations. When more than one is off, the output is scattered and the values are hard to compare. The three results should be checked and reported together, as in the neighbouring test files.

TippNummerierung now calls TippFeld::nummer three times, for (2, 10, 1), (0, 0, 0) and (24, 63, 1), and compares each result with 1852, 0 and 3199 in its own EXPECT_EQ. A failure shows one pair at a time. The other test files are already moving to one comparison of a std::tuple of actual values against a std::tuple of expected values, so that one failure message shows all of them side by side. I want this test to match. Folding the three checks into one tuple comparison keeps every case. EXPECT_EQ still reports all of them, and gtest can print a tuple of ints. I leave assertion macros alone because stopping early is not the goal.

The file needs the tuple header. The rest of the test keeps its separate checks: s.tipps(2, 10, 1) = 7, then s.tipps.element(1852). That second check depends on a set-up step, so it does not belong in the tuple. The expected numbers do not change.